Background resource loading today runs a resource's whole load on the loader thread. Resources whose data must reach a device owned by the main thread, such as textures and meshes, cannot finish there. The loader thread should read and decode the data, and the main thread should then finish the load. Until that final step, the load should stay pending and must not be queued again.

Right now RunQueuedJobs takes a job, locks the resource's mutex, calls LoadResource when the resource is unloaded, and clears the pending mark. That whole load happens off the main thread, which is wrong for anything that touches the graphics device. So I split the load. A default ReadResource just calls LoadResource and HasUpload returns false, so existing resources behave as before. A resource that has an upload keeps its pending mark. Its job node moves onto a separate upload list, and the main thread drains that list in UploadLoadedResources. Only resources still pending and unloaded are uploaded there, and the pending mark is cleared under the resource's mutex. This means taking the list lock while holding a resource's mutex, once, in the loader thread. I think that is fine because no other thread holds both. Shutdown also has to empty the upload list and clear those pending marks.

The test fixture in this file needs a resource class that reads on one thread and uploads on another, and that records both thread ids, plus a helper to create it. The tests should check several things. After the read, the resource stays pending and unloaded, and calling Load again does not queue it a second time. The upload runs exactly once, on the test's own thread, and the read runs on a different thread. An Unload between read and upload cancels the upload, and the resource can then be loaded again.